Every animation frame rebuilds the fundamental field's forward and backward parts from scratch, although between ticks only the time and the instantaneous currents and MMF change, and those do not affect the parts. Tracing the locus of the resultant field's crest also rebuilds both rotating parts from magnitude and angle at every point. This work repeats while nothing relevant has moved. Reuse the fundamental as long as the machine, supply and winding settings stay the same, and make each locus point cheaper. With one pole pair, trace the locus straight from the field's space vector.

Today `ChampDuFondamental` computes the working wave's forward and backward coefficients on every call. It derives `direct`, `inverse`, `phaseDirect` and `phaseInverse` from them and returns the result, keeping nothing. `CreteResultante` then builds `std::polar(c.direct, …)` and `std::polar(c.inverse, …)` for each `wt`. The locus drawing in `DessineChampsContraires` calls it `kPointsLieu` times, or `kPointsLieu * p` times when the wave is not pulsating. So each picture pays for the full fundamental computation plus two polar constructions per locus point.

The parts depend on everything in `State` except the time and the instantaneous current and MMF. I'll keep a one-entry, `thread_local` cache inside `ChampDuFondamental`. It stores the last `State` with its result and recomputes through an internal `CalculeChamp` only when a relevant member differs. Comparing whole `State`s would never hit, because `t` changes every tick. Pushing the caching onto callers would spread it across every call site. So the key is an explicit `std::tie` over the members that matter. Its danger is a future member silently left out, so a `static_assert` on `sizeof(State) == 208` forces whoever grows `State` to come here and decide. For a NaN `Omega` the tuple compare is never equal, so it simply recomputes. That is harmless, since `CalculeChamp` returns an empty field for a non-finite `Omega`. I still need to check that `encoches`, `couches`, `pas` and `alimentation` have a usable `operator==`.

For the per-point cost I'll store the two space vectors at `wt = 0` in `ChampFondamental` as `vecteurDirect` and `vecteurInverse`. `CreteResultante` then needs one `cos`/`sin` pair, `u`, and computes `vecteurDirect·u + vecteurInverse·conj(u)`. That is the same sum as before, rotated algebraically. The header gets the two new members. When `p == 1` the locus code can plot that vector's real and imaginary parts directly, scaled by `kStator.rayon`, instead of going through `FlecheEnCrete`. The other pole counts keep the crest-and-arrow path.

Tests should pin down several things. `vecteurDirect` must equal `polar(direct, phaseDirect)`, and likewise for the inverse part. The new `CreteResultante` must match the old polar sum within rounding over a sweep of `wt`. A second call with only `t` changed must return identical parts. Changing each keyed member in turn (`p`, `Omega`, the free amplitudes and phases, the winding fields) must yield a freshly computed field, not a stale one.